When the configuration file cannot be used, the program behaves badly and says little. A folder in its place, a read-only home, or a full disk should not stop a run. The program should start on settings kept in memory, say once which file failed and why, and not try to save over it at exit. A failed save at exit should not pass silently either: the user should see the reason on standard error and in the window. Anything the configuration reports before the log is open should still reach the log once it opens.

Today the program tests only check that a failed save makes Finalize fail and still releases ConfigDocument and clears Initialized. Nothing checks what the user is told. I read that as meaning the reason probably goes nowhere, or only into a status no one shows. The program is also already opening the configuration in its constructor, before BeforeInitialize attaches any log document. So whatever the configuration says at that point has no log to go to: that a broken file was put aside as ".bad", or that the file cannot be written. That timing is the root of the "reach the log" part.

My plan is for the program to keep those early messages and write them into the log once it exists. I want a method the owner of a log file calls, WriteEarlyMessages, rather than replaying them automatically inside BeforeInitialize. WatchedProgram attaches its recorder in BeforeInitialize, and the replay has to come after that, so in the test I add a writeEarly switch that calls it right after the recorder joins. The one thing that must not wait for the log is the line on standard error. It goes out at construction, prefixed "test_program: ", and a test captures stderr around kiv::Make to pin that timing.

For a file that cannot be written at all, the program should not fail. It should keep a document in memory whose root is still Config. Adding a Tasks node should still work. Finalize should report ok and print nothing more, because the user was already told once. The message names the file, gives the write error, and ends with "the settings of this run are kept in memory and not saved". I pin the whole string so the wording cannot drift. I also check that the file is left as it was: a folder stays a folder, and in the other cases no file appears.

Each case has to run in a child process, through RunInChild, because of what it does to the test process. Root ignores permissions, so the read-only home only means something after dropping to nobody, and that cannot be undone in the test process. The full disk needs a small file system to be mounted and filled. Either can be impossible on a given machine, so each of those two cases returns a skip report instead of failing. After each row I chmod the home back to 0700 so the temporary folder can still be removed.

A save that fails in the ordinary way should say so in three places. The status message is "The configuration was not saved: " followed by the write error. The same text goes to stderr with the program name. The same text also goes to a notice callback, OnUserNotice, that the window can hook to show the user. The renamed test pins all three against a path under a plain file, which gives "Not a directory" even for root.

Finally, the order in the log should read naturally for a broken file. The test writes a truncated configuration. In the log I expect the existing Russian error line first, then the warning naming the kept copy, then "Создаем документ", and "Программа инициализирована" last. The warning is also the exact line printed on stderr. The configuration document's own tests and the tests that run the program as nobody change alongside, and I still need to check that they agree on this wording.